The busy-GUI scope tracks a swallowed queue wake with two pieces of state: the saved target and a separate "held" flag. They always change together, so the flag adds nothing and could drift out of sync. Please simplify this without changing when the wake gets re-posted.

Right now, eventFilter saves the watched object in m_heldWake, records the event type, sets m_wakeHeld to true, and swallows any event for which win::qt::IsQueueWake returns true. The destructor re-posts the wake only if both m_wakeHeld and m_heldWake are set. Those two lines are the only places I see the flag used, and the flag becomes true exactly when the pointer is assigned. m_heldWake is a QPointer, so it is null until a wake is caught, and it goes back to null if the target is destroyed. That makes the pointer alone a sufficient test. I will drop m_wakeHeld from the header and from eventFilter, and have the destructor check only m_heldWake. I still need to check that nothing else in the class clears m_wakeHeld without also clearing the pointer, because that would be a real difference.

Behaviour should stay the same. If several wakes arrive, the last target and type win, as before. A test should confirm three things: a swallowed wake is posted exactly once when the scope ends, nothing is posted if no wake arrived, and nothing is posted if the target object was deleted while the scope was active.